A sender that sends its report and then half-closes its side of the connection (shutdown for writing) gets no answer today: the service drops the reply and closes. Such senders should still receive 200 for a stored report and 400 for a rejected one. Only a failed connection should go unanswered.

Today, when a read in OnEvent returns 0 or an error, the service treats both the same way. If the connection is Committing, it sets peerGone and stops watching, so the answer is thrown away. If it is still Reading with buffered input, it calls Process and then calls Close if the connection still exists. That close drops whatever answer Process queued, such as a 400, and drops any later 200. I'll keep the two cases apart with a failed flag (n < 0). I'll call Process first, then look the connection up again in conns_, because Process may have erased it and c could be left dangling. If it is now Committing, peerGone is set only on failure. If it is Writing after a clean EOF, I leave it open so the answer goes out. Everything else closes. I still need to check that the Writing path does not spin on repeated read-hangup events. The trailing check in Accept is the last statement of the loop and does nothing, so I'll drop it.

The test sends a valid report, half-closes, and expects 200. It then sends "game_id=1", half-closes, and expects 400. Exactly one record should end up stored.